When the state filter is set to "Untranslated" while the editor holds an already translated row, that row disappears from the list and nothing is selected, though the editor still shows its text. The row being edited should stay listed and selected whatever the filter, so the user keeps track of what they are editing.

Today RowList::txtFilter_Change remembers the selected row, applies bar_.filter() to the proxy and reselects the row if it is still mapped. If the filter hides it, the mapped index is invalid, so nothing gets selected. The test records this: with "Untranslated" the list shows rows 2–4, selectedRow() is -1 and the editor still says "Guten Tag". Find-next then lands on visible position 2, which is the row numbered 4.

I want the filter proxy to take an anchor row that it always accepts, and RowList to hold that anchor and be told which row the editor has open. After filtering, if the previously selected row is gone, I fall back to the anchor's index and select it. The filtering_ flag still keeps those moves from counting as the user's. Simply leaving the selection alone cannot work, because the proxy drops the row entirely. The test should expect row 1 listed first and selected, with the editor unchanged, and find-next moving to visible position 3.